The fuzz target for the bounded text helpers (FormatText, CopyText, AppendText) checks them against a hand-written model that restates the product's own "%s" substitution and truncation rules. A model that mirrors the implementation can share its mistakes and has to be kept in step with it. Each input also exercises only one helper. I want the target to check properties the helpers must satisfy: against their own uncut results and against each other, on every input. ASan should still catch any read or write outside the given capacity.

Today the target consumes a helper selector in 0..3 and a capacity in -2..700, then runs one of CheckFormat, CheckCopy or CheckAppend. CheckFormat compares FormatText with FormatModel. That model is a loop that replaces "%s" with the next argument while any remain and copies every other unit. Cut trims the expectation to capacity - 1. Terminated looks for a NUL within the capacity. CheckAppend rebuilds the kept prefix of the existing content by hand before adding the appended text. In effect, the oracle is a second implementation of the same rules, and each input reaches only one helper.

I want to replace the model with relations that do not restate the rules. I will first format with room for everything, which means format plus existing plus all arguments plus one. That result must come back whole, and it becomes the uncut reference. A run at the fuzzed capacity must then give the first capacity - 1 units of it. It must report whole exactly when the capacity is positive and the uncut text fits in that room. ExpectCut states this once for all three helpers, including the no-capacity case, where the result is empty and whole must be false.

Two further relations pin down what "%s" means without coding it. Passing "%s" as every argument must give the format back unchanged. Passing no arguments must copy the format as it stands, so a "%s" with nothing left to take stays literal. CopyText is the cut of the format itself. For AppendText, the expectation is FormatText of "%s%s" over the kept prefix and the format, cut to capacity. AppendText and FormatText are thus checked against each other, and a wrong substitution in one shows up as a mismatch with the other. A shared helper that just reimplements the old model would keep the duplication I want to remove.

Every input now feeds all three helpers. The arguments, the existing content and the format are consumed once: argument count 0..6, each argument up to 80 bytes, existing up to 600, and the rest as the format. The Format wrapper keeps each argument, the pointer array and the output in blocks of their exact size, as before. I will also drop the explicit NUL search. The result is read from the exact-size output as a C string, so a missing terminator becomes an ASan read past the block instead of a reported mismatch.

Edge cases need care. A capacity of 0 or below gives a zero-size buffer and an empty expected result. For the append, the existing content is copied in only up to the capacity, and the kept prefix is taken up to the first NUL. That prefix is limited to capacity - 1, covering content that fills the buffer with no terminator. With a non-positive capacity, kept is empty, so that limit does no harm.

The shared header has to follow. WideUnits should return the units only up to the first NUL, since the product sees C strings, which makes UpToNul unnecessary. The reporting calls this target uses, Expect and Fail, must exist there in place of the model-mismatch wording. The failure text should show the expected and actual prefix with whole or cut, so a broken property can be read straight from the report.